When a server book's account needs a password and the machine has no PostgreSQL password file, opening the book simply fails. The message is confusing and probably reads like a local file error. The program should recognise that the server wants a password and ask for it. It should ask again after a wrong one, keep the password for the rest of the run, and, if the user cancels, say plainly that the server requires the account's password.

At the moment `describe(const QSqlError&)` sends an error to the server explanation only when the native code has five characters, or when a connection error with no code mentions "server". A failure where libpq reports that no password was supplied has no SQLSTATE, and its text probably doesn't contain "server". It then falls through to the SQLite branch and gets a SQLite-style explanation. `serverExplanationFor` also has no wording for the missing-password case. Its closest branch is the login rejection (28P01, 28000, "authentication failed"), which tells the user the name or password is wrong, and that is misleading when nothing was given at all.

I'll add `isServerPasswordProblem`, declared in the header, so the connection code can record whether a failed open is worth retrying with a password. It is true for SQLSTATE 28P01, or for an uncoded connection error whose text says "no password supplied" or "password authentication failed". I'm leaving out 28000 on purpose: that is a general authorisation refusal, and asking for a password wouldn't fix it. `describe` also routes these errors to the server path. In `serverExplanationFor` the no-password check has to come before the authentication branch, so an empty password gets its own hint about typing it in or using ~/.pgpass. A test should pin down three things. Cancelling the prompt shows the password caption and then a message starting with "不能打开数据库" followed by the new no-password text. A wrong password followed by the right one re-asks with the "not accepted" prefix and then opens. Later opens ask nothing.